The translated address-book example has two problems. Its listing glues the record number and the record's fields together with string concatenation, so the columns only line up by accident. It also carries its own private copy of LSET instead of using the runtime's string statements. The listing and the find output should be formatted the way a BASIC programmer would write them, with PRINT USING over format strings kept in variables. LSET should go through the runtime like every other statement. The example is meant to show how real translated programs look, and it should also exercise the shared helpers.

Right now the example defines a file-local `lset` that does its own work. It calls `string_before_write`, memmoves the shorter of the two lengths, and pads the rest of the destination with blanks. Then it reaches into `string_store.field_written` when the destination is bound to a field. That is a second implementation of something the runtime's string statements already do. The files test has the same kind of hand-rolled copy, and I want both to go through `string_lset` from `string_functions.h`. That keeps the write-through to the record buffer defined in one place. It also lets `number_text.h` and `string_store.h` drop out of the example's includes.

The list branch builds each line from `int64_to_text(r)`, two spaces, NAME$ and PHONE$, all joined with `string_concat`. The find branch prints NAME$ and PHONE$ the same way. A BASIC programmer would write `PRINT USING` with a format string. So I'm adding line 25, which assigns F$ = "##. \ … \ &" and G$ = "\ … \ &". Lines 100 and 140 then print through those formats, and the header comment describes the new BASIC. The loop variable becomes R& in the BASIC text, because the translated loop counter is already an `int64_t` and its value is what gets formatted.

The ledger example already has a small `UsingStatement` helper set: `using_start`, `using_value`, `using_print`. That code is local to the ledger. Copying it again would repeat the `lset` mistake. Instead it moves into the shared statement-shapes header and its source file, next to `print_item` and `line_input_string`, because PRINT USING is one of the shapes the translator emits. The ledger file then loses its copy along with its `print.h` and `print_using.h` includes.

The ledger's helpers only take `double`, `int16_t` and `BasicString*`. Passing an `int64_t` record number would be ambiguous or would narrow silently. So the shared set gains an `int64_t` overload that routes to `using_int64`, the same way the `int16_t` one does. The two new format variables are made empty at start-up with the other strings, in the same loop, and filled by `string_assign` at statement 25 before that statement's frame.

There are a few edge cases to keep in mind. The backslash field between the two `\` characters covers NAME$, which is 24 characters, and `&` prints PHONE$ whole. I have to escape the backslashes in the C++ literals and keep the count of spaces between them exactly as it appears in the BASIC comment. `using_print` frees the output string, so each iteration starts its own `UsingStatement`. KEY$ is a fixed 24-character string, and `string_lset` has to pad it just as the local version did, so that the comparison with NAME$ still matches.

For tests, the files test's `lset` helper should call `string_lset`. A new `rset` helper should call `string_rset`, with a check that RSET writes through to the record after a PUT, right-justifying "555-42" in its field. The new GET of record 2 changes the record later written to slot 3, so the expected phone there becomes "555-9876 ". I'm also adding a check that a string created after a bound one is freed is not touched by the next GET. The example's own output test, if there is one, probably needs its expected listing updated to the "##." layout.